Several test files for the adb client each define their own small helper that builds an endpoint pointing at a scripted server. Each copy sets the port, a 2 s connect timeout and an I/O timeout. Some files also keep their own copy of a helper that packs 32-bit words little-endian. The copies have already started to drift: one endpoint helper takes no I/O timeout and another does. I want a single shared definition that lives next to the scripted test server. Every test should use it, so the timeouts and byte layout stay consistent and new tests don't copy the boilerplate again.

Today this test file has its own `At(port, io = 5000ms)` in an anonymous namespace. It builds an `AdbEndpoint` with the given port and timeouts of `{2000ms, io}`. The device-list tests define the same thing, and so do the framebuffer capture tests. The hostile-server tests define a version with no `io` parameter that hard-codes 5000ms. The capture and hostile-server tests also each carry an identical `Words` helper that emits each `uint32_t` as four little-endian bytes. Nothing is wrong with any single copy. The issue is that four files each spell out what "a client talking to a scripted server" means, and they don't quite agree on the signature.

These helpers belong in the `ScriptedServer` test support, since they only exist to aim a client at that server or to script what the server sends. I'll declare `EndpointAt(uint16_t port, std::chrono::milliseconds io = std::chrono::seconds(5))` and `Words(std::initializer_list<uint32_t>)` in `nimbo::test`, in the server's header. I'll define them in its source file. The header then needs `<initializer_list>` and the adb host connection header so that `AdbEndpoint` is a complete type. I'm choosing a new name over keeping `At`. `At` reads fine inside one file, but as a shared name in `nimbo::test` it says nothing. `EndpointAt` says what comes back.

One alternative is to make the helpers `inline` in the header and avoid touching the source file. Putting them in the .cc keeps the header lighter and matches how the rest of `ScriptedServer` is built. Another alternative is a member function on `ScriptedServer`. That doesn't fit, because several tests need an endpoint for `ScriptedServer::UnusedPort()`, where no server instance exists. A free function taking a port handles both cases.

The default argument has to live only in the header declaration. The definition can't repeat it. The header can't rely on `chrono_literals` being in scope either, so I write `std::chrono::seconds(5)` and `std::chrono::seconds(2)` instead of `5000ms` and `2000ms`. Those values equal the old literals, so every test keeps its timing. That matters for `SilentServerIsGivenUp` and the timed-out device-list case, which pass `200ms` explicitly and depend on the short I/O timeout reaching the connection. The hostile-server file loses its one-argument `At`. Its calls use the default, which gives the same 5 s it had before. This file's tests don't use `Words`, so only `using test::EndpointAt;` goes in here. The capture and hostile-server files also need `using test::Words;`.

For this file the edit is mechanical. I drop the local `At` and swap every `At(...)` call for `EndpointAt(...)`. That covers the refused-port case, the overlong-payload case and the two-server short-status test. I should check that `chrono_literals` is still needed here. It is, because `200ms` still appears.

No new test is strictly required, because the existing suites are the check. The helper's values are unchanged, so every existing assertion should still hold. That includes the exact bytes the server receives, the framing, the 4096-byte single-receive reply and the timeout classification. If I want the helper itself pinned down, a small test could assert that `EndpointAt(p)` gives port `p` with a 2 s connect and 5 s I/O timeout, and that `Words({1})` yields the bytes 01 00 00 00.